The front panel's bezel buttons are known only as hit zones: the hit test answers which button a pixel presses, but nothing gives the rectangle of a button. The window therefore cannot draw a button as pressed exactly over the pixels that press it, and the button tooltip wording is not fixed in shared code. I want each of the five buttons to expose the rectangle it answers to, at every zoom, with nothing for other numbers. I also want a shared tooltip text of the form "Button N (FN)". Drawn feedback must never disagree with where a click lands.

Today `button_at` maps a pixel of a w by h client to a button number through zones given as fractions of the client size. The comment I am putting next to it says it accepts x strictly between x_from and x_to, and the same for y. The front panel tests already check zone edges at chosen pixels per zoom. Nothing yet turns a zone back into a pixel rectangle, so anything that paints a pressed button would have to repeat the fraction arithmetic and could easily be off by one pixel.

I will add a rectangle function beside `button_at` and build it from the same `ZONES` table and `ZONE_Y_FROM`/`ZONE_Y_TO`. Deriving it from the hit test keeps a single source of truth. A hand-written pixel table per zoom would drift. The strict bounds matter. The left edge is the truncated product plus one. The exclusive right edge depends on whether truncation dropped a fraction: if W times x_to is not whole, the truncated pixel itself still passes the strict test, so the right edge is one past it. The top is the truncated product plus one, and the bottom is the truncated product. Numbers outside 1..5 give an empty rectangle. The tooltip text goes into the same module, and it is empty outside that range.

The test should not restate the arithmetic. For zoom 1 and 2 and each button, it takes the client size, asserts the rectangle is non-empty, then walks every pixel from one outside the left and top edges through the exclusive right and bottom edges. At each pixel it requires that `button_at` returning n is equivalent to being inside. This checks both that the rectangle is exact and that the ring around it does not press the button. The test also checks an empty rectangle for button 0, "Button 3 (F3)", and an empty string for 6. For the comparison of rectangles, `PanelRect` needs equality, and that still needs a look.

I am putting the new test in its own `norvane` anonymous namespace block. I am also writing the scoped traces as `::testing::Message`, here and in the existing tests. Unqualified `testing` inside `norvane` could probably resolve to something else declared in that namespace, and the global qualification removes that risk.